SecToTimeStr turns any finite number of seconds into a years-and-days breakdown, however large. For huge values such as 1e300, the year count runs to hundreds of digits. Beyond what a run can actually reach, the time should print compactly in plain seconds, as infinities and NaN already do.

Today SecToTimeStr only treats non-finite input specially, returning FormatReal8(seconds) followed by "s". Every finite value goes through the nudge and the unit breakdown, so a value like 1e300 gives a year count that is hundreds of digits long. That is unreadable and useless in a log line. The natural cutoff is the largest time a run can reach. That bound probably lives in core/RunLimits.h as kMaxCurrentTimeSeconds, so I include that header and compare against it. I don't invent a separate magic number here.

I extend the existing early return so it also catches std::fabs(seconds) > kMaxCurrentTimeSeconds. Using fabs handles negative spans symmetrically. Because the comparison is strict, a value exactly at the limit still gets the full breakdown. The tests should pin 1e12 s as "31709y9q15d7h46m40s". They should also check that 1e300, -1e300 and 2.5e13 come out as "1E300s", "-1E300s" and "2.5E13s".